When an included unit fails to compile, the error position it reports can differ from the position the same text gives as the main script. In the main text only LF ends a line, and a lone CR is an ordinary character of its line, which matches how an editor shows the file. A unit's text instead treats a lone CR as a line break, so the reported line and column point at the wrong place. The same bytes should give the same position whether they are compiled as the main text or as a unit.

Today IncludeUnit reads the unit, splits it with SplitLines and rejoins it with JoinLines before handing it to a nested parser. SplitLines breaks on CR, LF or CR LF, so a run of lone CRs becomes several lines, while the scanner counts only LF when it compiles main text. An error after "begin" and three lone CRs lands on line 1 in main text but on a later line in a unit. The fuzzer even had to widen its line bound with the SplitLines count to allow for this mismatch. I will normalize the unit text differently: every LF, with any CR just before it, becomes CR LF, and lone CRs stay where they are. The lines then match the scanner's count. Once that is done, the fuzzer's extra bound can go.

Normalizing to CR LF affects the language directive. MakeIL starts the program at the directive's CR plus a fixed offset, which assumes a CR LF follows. That is true for a normalized unit whose directive line ends in LF. For main text or a unit whose directive ends in a lone CR, it skips the first character of the program. I will compute the start from the real line end instead: after CR LF when LF follows the CR, and after the CR alone otherwise.

The test should run each case twice, once as main text and once as a unit included through uses, and expect the same errorLocation from both. The cases are lone CRs before the error, CR CR LF, plain CR LF, and CRs ahead of "begin". It should also check that a unit starting with a directive ended by a bare LF still compiles and keeps its first declaration.